Sorting a view that still borrows the store's record list by a low-cardinality text key first copies the whole list into the view's own storage, then builds a second full-size output list. On large datasets that doubles memory and time for nothing. The sort should write its result straight into the view's own list.

Today SortByDictionary takes a plain vector reference, so handing it a TRecordView goes through Own(). For a borrowed view that calls CopyBorrowed, which reserves own_ (with huge-page advice) and copies the store's pointers. After that, the counting pass allocates another n-entry vector and swaps it in. The copy is wasted: the counting sort reads each input entry once and writes every output slot. I want a view method, Overwrite(n), that ends the borrow without copying. It resets borrowed_ and count_, ensures capacity, resizes own_ to n, and hands back own_ for the caller to fill completely. The capacity logic is shared with CopyBorrowed, so I pull it into a private Room(n).

The caller must take begin() before Overwrite, because begin() points into own_ once borrowed_ is cleared, while the store's list stays intact. A view that already owns its list still needs the separate out buffer, since input and output would overlap. ComputeOrder moves to a pointer plus count, so it can read either kind of list. Tests should check that a borrowed view sorts correctly in both directions, keeps equal keys in store order, and leaves the store's list unchanged.